The main window offers no commands for customizing the ribbon, such as minimizing or restoring it. The command state also cannot reflect whether the ribbon is currently minimized. Users should be able to toggle the ribbon and see its state correctly in menus and check marks, like other view options such as large font.

CMainFrame::MakeCommandContext fills an SCommandContext with view state such as the filter, largeFont, hiddenInTray and trayIconShown, and OnCommand dispatches through OnActionCommand, OnFilterCommand and OnLinkCommand before handling import views. Nothing in the context describes the ribbon, so any command that depends on its minimized state cannot show a check or enabled state. OnCommand also has no route for customization commands. I add a ribbonMinimized field to SCommandContext and set it from m_Ribbon.IsMinimized(). I guard that with m_Ribbon.IsWindow(), because the context can probably be built before the ribbon exists or after it is destroyed. In that case the value falls back to false.

I also chain a new OnCustomizeCommand after OnLinkCommand in the same short-circuit dispatch. Keeping customization commands in their own handler, like the existing groups, is better than adding more cases to OnCommand. The new handler and the update logic that reads ribbonMinimized still need writing. Tests should check that ribbonMinimized tracks the ribbon's real state, that it is false when the ribbon window is absent, and that customize IDs are consumed before the import-view range check.